When the File size filter refuses a file, nothing tells the user why. They have to check the size against the bounds themselves. The filter should be able to say in plain words which bound the size falls outside, both in bytes and in the unit the user chose. Large numbers should be grouped so they are easy to read.

Today TSizeCondition::Test returns false when a lower bound is in force and the size is below Lower.Bytes(), or when an upper bound is in force and the size exceeds Upper.Bytes(). It gives no reason. The kreller interface is getting a WhyRefused hook, and the date condition gets one too. So the size condition needs its own method that repeats Test's comparisons exactly and returns an empty string for any size Test passes. I check the lower bound first, which matches Test's order. For the bound, I give both the byte count and the user's own value and unit, for example "5,000 bytes (5 KB)", because units are decimal and the user set the value in KB or MB. I use platform::GroupedNumber rather than formatting the digits locally, so the sign and grouping behave the same everywhere.

The test should pin down the full wording just above the upper bound and just below the lower one. It should also check that a size exactly at the upper bound gives an empty string. A 3000 MB bound should be checked as well, to confirm the byte count is carried in std::int64_t.